The per-frame control pass of the saturation processor does the same full work for every frame of every chunk, even when nothing is changing. This covers the level gain glide, the effective drive and its curve, and the DC blocker coefficient. A plugin sitting at a steady drive with its heat at rest, or a voice without level gain, still pays for it on every frame. The tape and transformer level-gain loop is also branchy and does not vectorise. I want this pass to be noticeably cheaper in these common steady states, with output that stays bit-for-bit identical.

Today `controlsFor<V>` walks every frame in one loop. On each frame it may settle the follower, glides `levelGain` towards a target, and computes `e = max(0, D * (1 - sagDepth * (1 - heat)))`. It compares `e` against `curveDrive` to decide whether to rebuild the curve through `VoiceCurve<V>::make`. It also decrements `settleCounter` to pick the DC coefficient for that frame. When the drive smoother is at rest and `heatHolds` is true, every frame yields the same `e`, so all but the first frame are wasted work. For voices without level gain, or when no frame is driven, every target is 1. Once `levelGain` has reached 1, the glide `levelGain += c * (1 - levelGain)` leaves it at exactly 1, so that loop is pure overhead too.

The caller already knows whether the drive is moving. `fillSmoothed` returns a flag, which `run` and `runStereo` currently throw away for `driveSmoothed`. I will keep that flag as `driveMoving` and pass it in. I still need to check that `fillSmoothed` reports false only when every value it wrote is identical. The shortcuts depend on `driveAt[0]` standing for the whole run. When the drive is not moving, the "driven" test reads just `driveAt[0]`. A flag `targetsAllOne` records that nothing needs a level-gain target other than 1, and with `levelGain == 1` the glide becomes a fill.

For the effective drive, the case where the heat holds and the drive is still is computed once. `sameCurveAt[0]` comes from the curve check, and the remaining frames are marked same and filled. Otherwise the loop remembers the last drive and heat it used and skips recomputing `e` when both match. That gives the same `e`, so the curve comparison would have said "same" anyway. A NaN fails the equality and simply recomputes, which matches the old behaviour. The DC coefficients become a fill of `cDcNormal` followed by `min(settleCounter, len)` frames of `cDcSettle`, which is exactly what the decrement loop produced.

In the wide-kernel, driven level-gain path, the old loop used `continue` and tracked a running `last`, which keeps it out of vector lanes. I will rewrite it as a branch-free lambda, templated on whether any frame is loud. The quiet case can then drop the envelope work entirely, and `loud` becomes an int OR-accumulator. The meaning of "changed" shifts from "differs from the previous driven gain" to "some driven gain differs from `lastGainDb`". That is enough, because the target is a pure function of the gain in dB: the exponential above -100 dB, 0 at or below. So when nothing differs, every driven frame's target is `lastGainTarget`. When something does differ, I take the targets straight from `expAt` for every frame. `lastGainDb` and `lastGainTarget` are then set from the last driven frame, found by scanning backwards, which is the same end state the old incremental updates reached. Undriven frames get an exponent of 0 and a target of 1, so their gain values are harmless.

The non-wide `else if (driven)` branch stays as it is, apart from setting `targetsAllOne` false through `driven`. The separate fill of 1s for the undriven case goes away, because the glide now consults `targetsAllOne` instead of reading `levelGainTargetAt`. I need `<type_traits>` for `std::true_type`. Both call sites change to pass `driveMoving`.

A test should compare the output sample for sample against the current build across several scenarios. These are: drive held still with steady heat, drive ramping, heat moving under a still drive, and tape or transformer crossing between quiet and loud envelopes. It should also cover drive crossing `silentDrive` mid-chunk, `levelGain` gliding back to exactly 1, and `settleCounter` spanning a chunk boundary. `curve` and `sameCurveAt` should match frame by frame as well.